The access probe now receives paths exactly as they are given on the command line, so they may be relative or end in "/". When such a path is missing and write access is asked for, the report does not say whether the missing name could be created. For a bare name like "report.txt", the probe looks in the wrong place instead of the working folder. For "out/" it never tries at all. I want create access answered for these forms as it is for absolute, normalised paths. The probe should also open folders for reading the same way folder listings do.

When opening the object fails, `TryPath` asks `FindWhereAccessStops` where access stops. If only the last segment is missing, it calls `TryCreate`. `OnlyLastSegmentMissing` compares `stop->path` with `path` byte for byte. `TryCreate` cuts the parent at the last "/", treating slash 0 as the root. Both were written for absolute, normalised text. Elsewhere, the given location now keeps the command-line text as its host bytes and no longer expands it to a full path. So relative and slash-ended paths reach this code.

Two things break. First, a trailing slash: for "dir/new/" the walk probably stops at "dir/new", so the exact comparison fails and no create answer is given. Second, a bare relative name: `rfind` returns npos and `substr(0, npos)` yields the whole name as the "parent". Adding npos + 1 to `c_str()` wraps around to the name itself. The probe then opens "new" as the holding folder, which is exactly what is missing, and reports that failure instead of a write check on the working folder.

My fix is a small helper that strips trailing slashes but never shortens the path below one character. `OnlyLastSegmentMissing` will compare the stop against the stripped path. It will still reject "/" and will also reject an empty path. `TryCreate` will take a `string_view` of the already-stripped path. With no slash the parent becomes "."; with slash at 0 it becomes "/"; otherwise it is the prefix. The name is built as its own string, so `FstatAt` gets a proper C string rather than pointer arithmetic. Making "." explicit is right because a relative name alone is created in the working folder, which is what `AT_FDCWD` resolution would do anyway.

I considered normalising the path once at the top of `TryPath`. I am not doing that, because the rest of the report and the storage folder's shown path deliberately keep the user's text. Rewriting it would make stop points and shown paths drift from what was typed. Stripping only inside the create check keeps that text intact. One thing still needs a look: whether `FindWhereAccessStops` reports `stop->path` in the same relative form as the given text. The comparison relies on it.

Separately, `TryReadDirectoryByPath` and `ListFolder` open with `kReopen` flags of their own. The directory reader now exposes `OpenFolderToList`, which uses the flags `ReadDirectoryAt` already used. That open adds O_NONBLOCK and O_NOCTTY with O_CLOEXEC, and its O_DIRECTORY means a FIFO or device swapped in is never opened. Using it here means the probe's read check opens folders exactly as the real listing does, so their answers cannot disagree. The header also needs documenting, since callers rely on the ENOTDIR behaviour.

Tests should cover:
- A missing bare name with write wanted: the create answer comes from the working folder's write check.
- "sub/new" with "sub" present: the answer comes from "sub".
- "new/" and "/tmp/new//": these get the same answer as without the slashes.
- "/" and an empty path: no create attempt.
- A dangling link in the last segment: still unknown with ENOENT.
- A FIFO at a listed path: it is not opened and reads as ENOTDIR.